The print page tests cover too little of what happens once Print is pressed. Nothing checks that the hourglass shows while bands go out and is cleared afterwards. Nothing checks that the printed page holds only the chosen discs, moved by the calibration offsets in the right direction. Nothing checks that a band failing mid-job aborts the job cleanly. The page's step captions, button texts and hints are also not checked against the translation dictionary. Users who print on calibrated printers, or who use a translated interface, depend on all of this, so regressions should be caught.

Today the print test presses Print against the fake printer port and records each progress value along with whether the bar is visible. It then checks the final value, that the bar is hidden afterwards, and that the paper buttons follow the port's paper. It never looks at the cursor and never looks at what was drawn. Other tests cover cancelled dialogs and scrolling steps into view, but not a job that fails halfway or a translated form. So the pixels of a print run, its error path and its language can all break unnoticed.

For the cursor I extend the existing progress test rather than write a new one. The valueChanged handler already runs once per band, so inside it I count whether QApplication::overrideCursor() is set with shape Qt::WaitCursor. That count must equal the number of progress entries. After the run, overrideCursor() must be null. Those two checks show the hourglass is pushed and popped exactly around the job.

For the pixels, the fake port alone only logs calls. I attach the recording image printer from the test support through UsePrinter, with keepPixels on. I give it exact A4 geometry of 2100 by 2970 device pixels over 210 by 297 mm, so one millimetre is ten pixels and every expected coordinate can be written from millimetres. CD 1 is filled red and CD 2 blue, and CD 2 is released. Horizontal is set to 2 and vertical to -3. The VSpinEdit hint says positive values move the output up, so -3 should move it down. I stitch the bands by their destination tops and save a scaled artefact for inspection. Then I sample CD 1's centre at (69, 83) mm plus the offset. Next come points 3 pixels either side of the shifted left edge at 5 mm and of the shifted top at 19 mm. Each sample shows red inside and white outside, which separates an applied offset from an unapplied one. Finally I require no blue anywhere, proving the released CD 2 never reached the paper.

For failure I set the recording printer to fail at band 2 with MemoryAllocFailed. The job must not reach EndJob and must call AbortJob. Exactly one dialog should appear, with the text "MEMORY_ALLOC_FAILED". The subtle case is the paper buttons. The port reports A4, and a successful run would press A4, so I press Letter by hand beforehand and expect it to stay checked. That way a failed run cannot silently resync the buttons as if it had succeeded. The progress bar must end hidden and the override cursor must be gone even on this path.

For translation I install a scoped translator that prefixes "#" and run TranslateForm on the main form. I check a step caption through its panel controller, the paper-type caption, the Print button text with its trailing spaces kept, the Tray Card text, and the VSpinEdit tooltip. The edge case is running TranslateForm twice. Captions must carry a single "#", which means translation starts from the written texts rather than from already translated ones.

Alongside the tests, the print page gains hints on the paper pair, the calibration sheet button, Print and To Designer. The two spin edits are set up together in one loop. DrawPageFrame on the main form now skips drawing when LabelSet() is null, so the page can be prepared before a label set exists. The includes for FormTranslator, Translator and RecordingImagePrinter are needed here.